Addresses on the working-files folder's block list, whether from bounces or from requests to leave, still get newsletters when a send is started from the send dialog. Every new send should leave blocked addresses out, so people who bounced or asked to leave are not written to again.

Today CampaignPart::openSendDialog closes any open send dialog, builds a SendNewsletterDialog from the newsletter, the profile and the window, and wires up the Send button. The dialog never learns about the lasting block list of the working folder, so its check page shows, and the campaign takes on, every address the exclusions leave in the lists. The dialog now has a setBlockList setter, a blocked() accessor and a BlockedLabel. The missing piece here is to hand it the list. I load it with BlockList::load(blockListPath(workFolder_)) right after construction, before anything is shown, so the check page can apply it when "Weiter" reads the recipient lists.

I load it per dialog rather than keeping one copy in CampaignPart. The block list dialog can change the file between sends, and a fresh load picks up those changes. One open question is an unreadable block list. Load probably throws Error. openSendDialog is probably already called inside run(), which would report the error instead of opening a dialog that silently skips the block list, but I still need to check that call path. A test should open the send dialog with a block list holding a listed address and confirm that address is left out of recipients() and appears in blocked().